Several correction test files each build their own test pupil and fill in the five model texts by hand. The report tests have a private pupil builder and repeat the same five-text assignments in nearly every test. The shipped-list tests keep their own all-texts-right builder without the pupil's identity. The CP report helper copies the identity field by field. When the identity or the model texts change, every copy has to be updated the same way. I want one shared way to get "this pupil, this class, every text right", so the tests stay short and consistent.

The report test file opens with an anonymous-namespace pupil(classe) that fills Nom, Prenom, DateNaiss, DatePass, Age and Classe. Almost every test then sets some or all of BufPart1 to BufPart5 from text1() to text5() before calling correctDictation. The shipped-list test file has its own rightTexts(classe), which sets only Classe and the five texts. A third test helper, cpReport, writes out the same Durand/Léa identity inline. So there are three slightly different copies of one fixture. The shipped-list copy also differs in substance, because it leaves the identity empty.

The natural home is the shared fixture header. It already holds text1() to text5() and q() inside the CorrectionFixture namespace that these files use. I plan to put two inline builders there. One is pupil(classe), giving the identity with empty texts. The other is rightTexts(classe), which starts from pupil and fills all five texts. The header needs an include of the DictationData header for this. I prefer this to a gtest fixture class, because the parameterised EveryWordRight test and plain free helpers like cpReport both use the builders, and free functions fit every caller without changing any test's shape. Layering rightTexts on pupil also gives the shipped-list tests the same identity as the report tests, which should not affect marks.

In the report file, the private pupil goes away. Ce2HasNoText1AndStartsItsLookupsWithSa and EveryWordRight already set all five texts, so each becomes a single call to rightTexts. EmptyTextsLeftUnderAChangedClass wants a CE2 pupil with only texts 1 to 3. It can start from rightTexts("CE2") and clear BufPart4 and BufPart5, which is the same data as before. cpReport in the other file becomes pupil("CP") followed by its own deliberately wrong texts.

Two tests do not map exactly. TwoRunsAlike used a CE1 pupil with texts 1 to 4 and a modified text 2. With rightTexts it also carries text 5. That test only compares two runs with each other, so the extra text cannot break it. Still, it no longer mirrors an entry with text 5 missing. AnEmptyListLeavesTheModelSpellings used a CP pupil with texts 1 to 3 only, and its expectations are exact: "Phonétique : 0/10", indexPH of 9, "Total : 8/13". After the switch, texts 4 and 5 are present too. I expect a CP correction to read only texts 1 to 3, but I need to confirm this in correctDictation's class handling before relying on it. If CP does read them, I have to clear them as in the CE2 test.

The shipped-list tests that used the old local rightTexts should keep passing. They check scores and ranges, and those probably do not depend on the name or dates. It is worth a look at whether any of them compare a whole report, where the new header fields would appear. Apart from the include, nothing outside the tests changes. The TextWalk helper work in the scoring code is separate and is not needed for this cleanup.

The tests themselves are what pin things down. Every existing expectation must hold unchanged after the swap, especially the CP character-for-character report, the exact totals in the empty-list test, and the per-class totals and norms in EveryWordRight. If any of them move, the new builder has changed the input, and that tells me where the data differs.